The scan defaults are loaded from the default configuration file and assembled into a game-folder context in several places: refreshing one game, rescanning all games, and loading the library at start-up. Each copy has to be kept in step by hand. Every path should build this context the same way from a single definition, so the three cannot drift apart.

Today MainController::refreshGame reads the defaults with LoadDefaultConf on DefaultConfFile(m_state.paths). It does this on purpose, because the grid in memory may still hold a launched game's settings. It then fills a GameFolderContext with the games folder, the option schema, those defaults, the UI text and the codec. frmDosGames::cmdRefresh_Click and LoadGameLibrary in StartUp repeat the same lines. I am moving this into one helper that takes the AppState and returns the context. The refresh and rescan callers then pass ScanContextFromDefaultConf(m_state) straight to RefreshGameRecord or RescanGames, while LoadGameLibrary keeps ScanContextFromDefaultConf(state) in a local context that it passes to LoadLibraryAtStartUp.

The helper must still read from the file every time, not from the in-memory grid. The context it returns must hold its own defaults table, so nothing points at a temporary. A FileSystemError thrown while reading the file still has to reach each caller's existing catch. Tests should check that a refresh right after a launch still uses the file's defaults.